Successful compilations from kept fuzz inputs are wrongly flagged. The compiler's report line "Quorvil Compiler : N lines compiled OK" counts as a bare output line, as if an exception had escaped. Only genuine unexplained output should be flagged, so that clean runs no longer produce false alarms.

BareOutputLines splits the report into lines and strips a trailing carriage return. It then keeps every non-empty line that IsNumberedError rejects. A clean compilation writes only "Quorvil Compiler : 16 lines compiled OK", so that line ends up in the bare list. I'll recognise this line with a strict shape check rather than a loose prefix match. The line must start with "Quorvil Compiler : ", end with " lines compiled OK", and have a strictly longer total length. Everything in between must be digits. A malformed line, such as one with the count missing, must still count as bare, because it likely signals something broken. The header comment of BareOutputLines should name the new exception.

The tests should pin down both sides. A proper OK line with a count yields no bare lines. The same line with an empty count is reported verbatim, without its "\r".